All of the program's code sits in the global namespace, so short names like Text, Word, Diagram, explain and settext clash with each other and with anything an embedder or test defines. Nothing shows which part of the program a name belongs to. Each part (text handling, run-time reporting, the diagram model, geometry) should have its own namespace under one project namespace. Cross-part uses should say where a name comes from, and behaviour and output must not change. This file, which places field names and their numbers on a figure, belongs to the geometry part.

This file places field labels. The anonymous namespace holds the helpers: wordsof splits a name into words but keeps math stretches whole, joined rebuilds a line from words, brokenlines picks breaks so the widest line is as narrow as it can be, fieldtext builds a FieldLabel, and fieldsizes lists the sizes to try. Then placefields walks the area boundaries. For each it tries to fit the name at the visual centre or where there is most room, and if nothing fits it falls back to an italic number. Everything is global: Text, TextView, mathstretches, addtext, settext, real2intstr, stopifinterrupted and Diagram are all reached by bare name.

The work is moving the code into namespaces. Other parts of the project are going into gridel::diagram and gridel::geometry, and the text and run-time helpers go into text and run. This file's own definitions belong in gridel::geometry, so I wrap the whole file in it, anonymous namespace included. The helpers then stay file-local, and placefields becomes gridel::geometry::placefields. Geometry types such as FieldLabel, Spot, Region, Planner, FigurePlan, FigureStyle and AreaBoundary, and calls like visualcentre, fitbox and boundarypoints, are probably geometry's own, so they need no qualifier. I should check where TextFace ends up. If it is not in geometry, the TextFace::regular and TextFace::italic uses need a prefix too.

Names from other parts get spelled out: text::Text, text::TextView, text::mathstretches, text::viewof, text::addtext, text::settext, text::real2intstr, run::stopifinterrupted and diagram::Diagram. I could write using-directives for text and run at the top instead. The script reader keeps one for scriptreading, after all. But a blanket using-directive would bring back much of the ambiguity the move is meant to remove. Explicit prefixes also make each dependency on another part plain to see.

One edge case is argument-dependent lookup. A call like viewof(t) with t a text::Text still resolves without a prefix, because ADL searches text. So the unqualified viewof call inside pl.width(...) keeps compiling. I leave that one unqualified, even on a line I touch. ADL does not help functions whose arguments come from nowhere, such as stopifinterrupted() or real2intstr on an integer, and those must be qualified or they stop compiling. Mixing unqualified geometry names with text types is fine, since lookup finds geometry names from inside the namespace.

Outside this file, whatever header declares placefields must open the same namespace. Otherwise the declaration and the definition name two different functions and the link fails. Callers in the planner will need the namespace or must sit inside it themselves. The legend placer and the diagram readers are going the same way, so the pieces have to be done together. Loose forward declarations of these functions elsewhere also need a look.

Nothing here should change what is computed. The break search, the fallback numbering through ++numbered, and the size order from fieldsizes all stay as they are. A test should pin that down. A figure with named fields, including a name with a math stretch like "$\Delta V$" and one too large for its area that falls back to a number, should come out byte-for-byte the same as before. A compile-level check would also help: a translation unit that includes the project headers and defines its own global Text or explain should build cleanly, showing the names no longer leak into the global namespace.